The install-directory test repeats a plain system.reg lookup that a later prefix-lookup test already covers, so the same behaviour is asserted twice. Trim the duplicate so the table holds only the cases it adds: case-insensitive names, CR LF files and the 32-bit view.

The case table in ReadsTheGamesEntryFromSystemReg opens with the ordinary entry: SystemReg builds a file for Software\Bethesda Softworks\Morrowind with C:\Games\Morrowind\, and the test expects that path back. The prefix lookup test further down probably reads the same plain entry, so this row checks nothing the suite does not already check. The rows after it each cover a variation: case-insensitive key and value names with CR LF endings, and the 32-bit view winning on a 64-bit prefix.

I will drop the plain row and leave a short comment saying the plain case lives in the prefix lookup test. That way a reader does not think the basic path went untested. I want to confirm that the prefix test really asserts the C:\Games\Morrowind\ result before removing the row. SystemReg itself stays, because other rows and tests still build files with it. The remaining cases stay unchanged, and the test must still pass on them alone. This is part of a wider pass that trims overlapping assertions in other tests.